The synthetic far-leaning handwriting looks too tidy. Strokes lean almost uniformly, ascenders barely lean further than the small letters, and letters hardly bow. Backward-leaning (left-slanted) words also come out as wide as forward-leaning ones. The generated words should look more like a real far-leaning hand, with stronger per-stroke character, narrower backhand letters and slightly tighter word spacing, so samples are more convincing.

In leaningWord, each stroke's lean is the base slant plus a random wander. Above the small letters, the stroke leans further by the difference between tan(angle + side·4°) and the base lean, eased in. Each letter also gets a bow of 0.15 to 0.4 units with a random sign. The letter width factor `narrow` is a flat 0.85 whatever the slant direction, and kFarWordGap is 10. Those amounts are small enough that the results read as mechanical. I want the ascenders to splay visibly, so I am raising the extra lean to 6°. Raising the bow range to 0.3–0.6 units makes the curvature noticeable. I am keeping the random sign so bows still go both ways.

Backhand writing tends to be more cramped, so I am making `narrow` depend on `slant`: 0.8 when slant is negative, 0.85 otherwise. That leaves forward-leaning words at today's width. I am dropping kFarWordGap to 9 to tighten spacing. kFarWordRoom stays at 9.5, so the minimum clearance between centre lines at any height should still hold. The bigger bow and extra lean push ink sideways, so the room and clearance logic needs a check that it still keeps paper white between strokes. Tests should pin down that far-leaning words from a fixed seed never bring neighbouring centre lines closer than kFarWordRoom. They should also check that negative-slant words come out narrower than positive-slant words of the same text.